The bet-text helpers (turning a bet's number text into a value and expanding a run's "*" into ten numbers) live inside the sales limit-check code. The ticket-storing code is being moved out of sales and still needs them. They should sit in a shared shell-level place so sales and store can both use them without depending on each other.

Right now `runNumber` is defined in the sales run-check code and calls `numberValue`, which lives in the limit-check code. `sold-amount` and mode key builders sit there too. The ticket store is moving into a `store` namespace and uses `numberValue` and `runNumber` in `coveredNumbers`. If I left the helpers in sales, store would reach back into sales for a string parser. So I'm moving the two text helpers into a shell bettexts header and the key builders into a store table-keys header. Then every caller refers to the moved helpers: `ticketHolds`, `runAmounts`, the bet-modes `allowedCents`, and this file's `allowedCents`.

In this file, that means including the bettexts header and qualifying the call as `shell::runNumber` inside the run loop. That loop runs d from 0 to 9 for a run and only d = 0 otherwise. The behaviour must stay the same. Leading spaces are skipped, digits are read, and parsing stops once the value passes 99999999. Each "*" becomes the digit d. A test should pin down these cases: a plain number, a run with "*" at different positions, and text with leading spaces.